The manifest test support can only sign payloads with the single fixture key configured for the test build. That key is loaded once and kept. Tests cannot produce a complete signed manifest document using any other private key file. This leaves a gap: there is no way to check how manifest reading handles a well-formed document whose signature comes from a key other than the expected one.

The test support should be able to take a private key file path and a payload and return a full document signed with that key. Existing tests that use the fixture key must behave exactly as they do today.

Today `fixtureKey` uses an immediately invoked lambda to read the PEM file named by `CORVANE_TEST_SIGNING_KEY`. It parses the file with `PEM_read_bio_PrivateKey` and caches the result in a function-local static. It throws `std::runtime_error` if the file is missing or cannot be parsed. The public `sign` is hard-wired to `fixtureKey()`. It makes a SHA-256 digest signature, parses the DER output, and packs r and s into a raw 64-byte buffer, 32 bytes each via `BN_bn2binpad`. Nothing in this file lets a caller choose the key, so a test that needs a second signer would have to copy all of that code.

I could give `sign` an optional key parameter, but that would spread OpenSSL types to every caller. Instead I will pull the PEM loading out into a plain function that takes a path. I will also pull the signing body out into one that takes an `EVP_PKEY*`. Both stay in the anonymous namespace. `fixtureKey` keeps its cached static, now built from the loader, so `sign` keeps its existing signature and output and just forwards to the keyed helper.

The new public entry point takes a path and a payload. It loads the key fresh on each call, signs, and frees the key with `EVP_PKEY_free`, since unlike the fixture key nothing caches it. It returns the result through the existing `document(encode(payload), encode(signature))` route, so the format matches what other helpers in this file produce.

The 32-byte padding of r and s assumes a P-256 EC key. Any alternate key file used in tests must be of that type, or the raw signature will not be laid out the way the reader expects. A missing or unreadable alternate file throws the same "missing" or "unreadable" errors as the fixture does. The signing helper itself does not throw, so the key is always freed. The shared header probably needs a declaration for the new function, and someone still needs to check where `document` and `encode` are declared so they are visible above their use.

A test should pin down that `sign` still produces a signature the fixture verification accepts. It should also check that a document built with a second key file has the same shape as one built with the fixture key, while carrying a different signature.